Saving a project with large data buffers is slow because the buffers are compressed one after another on a single core, and the wait grows with the buffer size. I want buffer compression spread across the available threads. The saved files must stay readable by the existing project reader and by qUncompress, and the output must be byte-for-byte the same whatever the thread count, so that saves stay reproducible. Empty buffers, incompressible data, every compression level and sizes near internal boundaries must all round-trip exactly. Invalid input must fail cleanly.

Buffers are probably packed today with a single qCompress call per buffer. That call runs on one thread and produces a 4-byte big-endian length followed by one zlib stream. The reader depends on that layout, and ReadPackedBufferFile checks the file size against a bound derived from the expected byte count. Whatever I write has to keep exactly that format. I cannot simply compress pieces separately with qCompress and concatenate the results, because qUncompress would then stop after the first stream.

My plan is a PackBuffer(data, bytes, level, piece) function. It splits the input at fixed offsets of `piece` bytes. Each piece becomes raw deflate on a worker. Every piece except the last ends with a flush that aligns to a byte boundary, and the last ends with Z_FINISH. The main thread then writes the length prefix and one zlib header, concatenates the pieces, and appends an Adler-32 over the whole input. That checksum comes from the per-piece values joined with adler32_combine. The piece boundaries depend only on `piece`, never on how many threads run, so the bytes should match for one thread and for eight. The piece size is a parameter so a test can force many small pieces. In production it probably defaults to something around a megabyte.

There are several edge cases. Zero bytes still has to give a valid stream with an empty block and the right checksum. One byte, piece-1, exactly piece and piece+1 cover the boundary logic. Level 0 (stored) and noise at level 3 expand the data slightly, and each piece's flush adds a few bytes. Because of that I need to check that the reader's size bound still allows this overhead, and widen it if it does not. A null pointer returns empty. Sizes above INT32_MAX also return empty, because the prefix and QByteArray cannot hold them. The save path has to call PackBuffer instead of qCompress. The reader may need its bound adjusted.

The test should build deterministic noise from a small LCG, plus a smooth repeating ramp. For each case it packs the data with the thread count set to 1 and then to 8 through MP_UI_SetIdealThreadCount, and asserts that the two results are equal. It checks that qUncompress returns the exact bytes and that smooth data above 100000 bytes shrinks to under a quarter of its size. It writes the result to a temporary file and reads it back through ReadPackedBufferFile. Finally it restores the real thread count and checks the two invalid inputs.